When one catalogue name is listed under two folders, the document folder gets mixed up. Opening one catalogue can show or use the other group's document folder. The window caption then names the wrong folder. Choosing a new document folder can also save it to the wrong group. Each opened catalogue file should use, show and keep only its own group's document folder. A path that is not registered should have no document folder.

At present, CaptionChanged looks up the folder with FList.DBPfadErmitteln(CurrentName()), which goes by name. With two groups sharing "Eins.zdx", it can return the other group's folder. The document folder is also set by each caller before it opens a catalogue. ComboBox1Select and OpenStartCatalogue both call DocumentList->SetDocumentFolder from a group they found themselves. Because those lookups differ, the folder can drift from the file that actually opens.

My plan is to make DatenbankOeffnen(Path) the single place that sets the document folder. It will take the folder from the group whose path is exactly Path, using a new path-based lookup. When no group has that path, it will set an empty folder. Then I can drop the SetDocumentFolder calls in the callers. The caption will read the folder through Dokumentenordner(), the same source as the panel, rather than going by name. Saving a chosen folder also needs a path-keyed store for the open file, falling back to the name-based one. A test should list the name twice, give each group its own folder, and switch between the entries. It should check that Dokumentenordner() and the caption follow the open file, and that an unset group shows no folder.